The sun-path diagram window is always titled "polar sun path diagram" with the year, even when it shows the rectangular diagram. The title should name the diagram actually shown, rectangular or polar, in the user's language, so that users can tell which one is open.

Today, for mode 32, `TabellenfensterTitel` ignores `tabellenart` and always returns resource text 69, the polar caption, followed by two spaces and the year. The graph window calls it with a fixed 0 for that argument, so the rectangular form gets the polar name. I will treat `tabellenart` 0 as the rectangular form and anything else as polar, which fits how the other modes already use that argument. For the rectangular case I will take the caption from `Texttabelle(112, ...)`, since no resource text for it is known. That entry may carry leading spaces, so I will strip leading blanks before appending the year. Mode 16 and the other modes stay as they are.

The header comment needs to describe the new meaning of `tabellenart` for mode 32. The graph window has to pass `werte_.Diagrammform` instead of 0, and that needs a look at that caller. In the caption test, the existing polar case should move to `tabellenart` 1. New cases should cover `tabellenart` 0 in German and English, checking the exact text with no leading space before the two spaces and the year.